In-band DTMF sends a digit string as tones back to back. The receiver only treats a tone as a new digit after it has seen a pause without the tone, so "dtmf 92" in band can arrive as a single digit, and repeated digits merge. Consecutive in-band digits should be separated by enough silence to be heard one at a time. That should hold even when the digits come from separate commands.

Right now SendDigits appends to PendingTones and calls PlayNextTone at once if no tone is playing. OnWavStopped then starts the next tone the moment the previous one ends. Each tone ends in only 50 ms of silence, and our receiver wants 250 ms without the tone before it takes a new digit. So a string like "92" blurs together. I want a gap of about 300 ms after every tone, and I don't want to block on it. When a tone stops, OnWavStopped will record a ToneAt time and, if digits remain, set ToneDue. The existing timer path, which I'm widening from RunDueAnswers to RunDueTimers, will play the next digit once that time passes, and Pump will wake up for it. TonePlaying then means "a digit is sounding or its pause is running". A later dtmf command that arrives while the pause is still running just sets ToneDue and does not play right away.

There are some edge cases. When play or say replaces the audio, ToneDue must be cleared along with the queue. If PlayNextTone throws inside SendDigits, I reset the queue and the flag before rethrowing, so the line isn't left stuck. In the timer path a failure becomes an error event, and I only play if the call is still connected. The media test should send "dtmf 92" in band and expect two separate dtmf events, 9 then 2, plus a single wav-stopped for the whole string.